The document size and shape limits are scattered across the readers, the clipboard code and this file's private namespace, so they are hard to review together and have started to disagree. An RTF `\li` can ask for any indent, while the DOCX and ODT readers cap it. All the limits should live in one shared place, so every format obeys the same bounds.

This file keeps the inflated-size and character allowances in an anonymous namespace: `MegaByte`, `BaseInflatedSize`, `InflatedSizePerByte`, `BaseCharacters` and `CharactersPerByte`. They sit next to a long comment about compression ratios and why the base allowance must cover a maximal text saved as DOCX or ODT. Other limits live elsewhere: `MaxGroupDepth` and `MaxFontNumber` in the RTF reader, `TextSlice` in the DOCX reader, `HtmlBytesPerParagraph` and the text sizes in DocumentFile, and `MaxRtfSize` in the clipboard code. I want them all in the public limits header, with their reasons beside them. The constants and their comment therefore leave this `.cpp`, and I will probably re-declare them there unchanged. `DocumentFile` keeps `MaxTextSize` and `LargeTextSize` as aliases, so existing callers still compile.

Each user then includes the public header instead of the private one, instead of `documentfile.h`, or beside it, and names `DocumentLimits::…`. I also bound RTF `setIndent` to `MaxBlockIndent` either way after rounding, as the DOCX and ODT readers do. The `lround` result is clamped as a `long` before the cast to `int`. Tests should pin that `\li46080` gives 64 steps. They should also pin that the largest and smallest int give 64 and -64.